The save-file tests decide pass or fail by searching the Japanese failure message for fragments such as "見つかりません" or "置き換えられ". For which values each block holds after a clash with the game, they even parse the sentence back into a table. Any change to wording, punctuation or list order breaks tests that are really about file behaviour, and a wrong outcome with a plausible message can still pass. The tests should instead check what the save or load actually recorded: the failing step, the system error, the file's state and why, each block's holding, and the sizes. Message wording should be checked once, in the message tests.

Today the load, save, put-back, replacement and after-close tests build a `FileOutcome`, render it through `fileMessage`, and assert with `contains` on Japanese substrings. Two also check that the native path appears. The worst case is `anotherProgramActsDuringTheSave`. It uses `holdingsInMessage` to cut the sentence at "今のファイルでは、" and "です。", splits block names on "、", and matches against a hand-kept `holdings` string list. That produces a `QMap` it can compare with what `holdingsOf` computes from the bytes. The read-only cases compare against `readOnlyReason()`, so the test depends on how the platform phrases the refusal.

The cause is that these tests check two things at once: the decision the save code made, and how the message code words it. The outcome probably already carries that decision as data, with `step`, `error`, `state`, `why`, `holdings`, `sizeBefore` and `sizeAfter`, and the message is built from those fields. Testing the fields directly is both stricter and less fragile. Parsing the message was only a roundabout way of reading fields that can be compared outright.

So the table columns change from expected strings to a `FileStep` plus an int error, or to a `QList<Holds>` in the order commanders, stock ships, technology levels, funds. `Holds` needs `Q_DECLARE_METATYPE` to be a data column. A small `blocksHolding` helper pairs those values with the four `Field`s in a chapter 0 save's order, so rows stay readable. `holdingsOf` keeps its byte logic but returns `QList<BlockHolding>` with `Holds::Cut`, `ThisSave`, `Before` or `Neither`, which compares directly with `result.holdings`. Then `holdingsInMessage`, the string list and the `QMap` include can all go. Where the message encoded sizes ("0 バイトに変わっています", "バイトに変わっています"), I compare `sizeBefore` and `sizeAfter` against the original and written lengths instead.

There are edge cases. Most load refusals have no meaningful system error, so an error of 0 means the error is not checked. Only the read-only row expects a specific code. For that code I want a test helper returning `EACCES` or `ERROR_ACCESS_DENIED`, because Windows reports the read-only attribute with the access-denied code. In `pathChangedRightAfterTheClose`, a file made anew may or may not reuse the old file number. If it does, the code can only tell the difference by the bytes, so `RewrittenAfterClose` is also accepted, but only when `reused` is true. The failure message then prints the numeric step. In `anotherProgramOpeningTheFileWaitsForTheSave`, the save that went on must report `RewrittenAfterClose` with `AnotherProgram`. The one that stopped must report `AnotherProgramWaits` with `Unchanged`. The `Opened` moment should yield `ChangedOnDisk`, because nothing was written yet. The old negative check for "保存前のまま" goes, since the step and state now say it directly.

Dropping the string checks here loses the only check that a read-only refusal is explained in user-actionable terms. So that assertion moves to the message tests. There I create a real read-only file with the fixtures and check that `PlatformFile::reasonFor(accessDeniedError(), path)` starts with `readOnlyReason()`. That test also needs `QTemporaryDir` and the fixtures header. The `accessDeniedError` declaration sits beside `diskFullError` and `mediumError`.

The rewritten tests should pin down the following. Each refusal leaves the file `Unchanged`, and the editor state and image stay untouched. Put-back conflicts report `WroteMeanwhile` with exact per-block holdings and both sizes. Path changes report `PathMoved` with the right step. The existing byte-level checks on the file contents stay as they are.